When a ledger has many orders that the program cannot place, the start-up message lists every one of them, one line per order. With dozens or thousands of bad rows, the message box grows taller than the screen and its own button can no longer be reached. The start should still say it all in one message, but that message needs to stay a size a screen can show. It should list the first orders by number, say how many more there are, and still point to the ledger check.

Today unplaceableOrdersMessage builds a header line with the count of orders, then appends order.describe() for every entry in the vector, then the closing line asking the user to run yanlan-ledger check. Nothing bounds the loop, so the height of the box grows with the number of damaged rows. That is the cause: one line per row with no cap. The header comment in the header file also promises "one line a row", so it has to be reworded too.

I'll cap the listing at twenty rows with a named constant next to the existing ShownCharacters limit. The constant's comment should say why: a box taller than the screen hides its own button. The loop will iterate over orders.first(std::min(orders.size(), ListedOrders)), and <algorithm> has to be included for std::min. When there are more than twenty, one extra line "……另有 N 笔" follows with the remainder. Exactly twenty gives no such line, because the test is strictly greater than. I'm keeping a single message rather than splitting across several prompts, because the behaviour that the start informs once is worth keeping. The header line still reports the full count, and the check hint stays last.

The test builds a fixture with a recursive CTE inserting 25 orders for a missing account 9. It then runs openLedgerForRun and reportUnplaceableOrders and checks that the prompter was informed exactly once. It checks that the first line states 25 orders and that line 1 is order 4 while line 20 is order 23, so twenty rows are listed in order. Line 21 must be "……另有 5 笔", and there must be 23 lines in total with the check hint last. This relies on the fixture's existing rows being numbered 1 to 3.